Two wizard test files each define their own identical helper that builds prerequisite checks for a machine with neither the colour application nor Python. The copies can drift apart. The tests should share one definition that comes from the common test fixture they already use.

The look test for the wizard's tinted boxes has a file-local `checksOnEmptyMachine(const QTemporaryDir&)`. The main `SetupWizardViewTest` file has a word-for-word copy. Each copy starts from `linuxPlatformPaths()` and points `resolveAppCandidates` and `pythonCandidates` at paths that do not exist inside the temporary directory, so every check fails at once. The only input either copy needs is that directory, and the shared fixture already owns it as `m_dir`. So I am moving the helper onto the fixture as a const member that takes no arguments. That is cleaner than leaving a free function in some shared header that still needs `fixture.dir()` passed in.

The fixture header then needs to include `PrerequisitesState.h`. Every call site becomes `fixture.checksOnEmptyMachine()`: the look test, the default in `open()`, and `OpeningTheWizardLooksAgainForThePlugin`. The behaviour stays the same, so the existing assertions are enough. The look test should still reach step 1 after Next.